When a port can't be opened for a reason the program doesn't recognise, the user only gets "Unable to open port, error N", a bare number that explains nothing. Pointing the program at something that isn't a terminal, like a regular file or /dev/null, falls into that same vague message. Users should be told plainly that the target is not a serial port. For other failures they should see the system's own description of the error.

PortOpenErrorFor turns an errno from opening a device into a PortOpenError. ENOENT, ENODEV, ENXIO and EIO mean NotAvailable. EBUSY means InUse. EACCES and EPERM mean NoPermission, with the owning group put in detail. Everything else becomes Other with only the code. So ENOTTY, which is what you get when the path is a regular file or /dev/null and the terminal calls fail, shows up as a bare "error 25". I'll add a NotSerialPort kind for ENOTTY and let reportOpenError give it its own message naming the port. For Other, I'll fill detail with std::error_code(errorNumber, std::generic_category()).message(). That gives the platform's wording without a hand-kept table, and generic_category fits because these are POSIX errno values. It needs the system_error header.

reportOpenError can keep the old numeric message when detail is empty, so callers that build an Other error without text still work. The header comment on detail should now say it also carries the system's words for Other. The session tests should pin down both Other forms, with and without detail, and the NotSerialPort wording. A test on the opener with a regular file would probably confirm that ENOTTY really arrives there, but that still needs a look. While I'm editing, I'll reindent the switch to match the formatter.